The "fit under" search repeats one measuring step twice: once for the shrink allowance the user did not give, and once for the drop-frames allowance. The two copies are the same apart from which flag they read and which field they fill, so a fix to one can easily miss the other. I want one shared step. The reported smallest sizes and error messages must stay exactly as they are.

Today fit_under, after its own search, handles each allowance the request does not grant. If may_shrink is false, it takes the strongest variant from variants(base, true, false).back(). If that variant differs from base, it measures it with smallest_of, passes any failure message on through outcome::failure, and stores the byte count in found.smallest_shrunk. A second block does the same for may_drop_frames, using variants(base, false, true) and found.smallest_fewer_frames. The logic is duplicated, so I'm moving it into one local lambda, measure_allowance. It takes the "given" flag, the shrink and drop choices, and a reference to the field to fill, and returns an outcome. A loop over a small table would also work, but with only two cases a lambda that takes the target by reference reads more plainly.

The edge cases must stay the same. The field stays untouched when the allowance is given or when the strongest variant equals base. A failed measurement returns its message, and the shrink check still runs before the drop check. One difference: the lambda builds the variant before it checks given, so variants() now also runs for allowances that are granted. That is extra work, which I accept for now. Tests should check that each field is set only when its allowance is withheld and the variant changes, and that failure text still comes through.